After a restart, the configuration view and the upgrade view each check whether the device answering at the address is the one that was restarted. Each builds the same MAC comparison and the same "another device answers" alarm. The two checks should stay identical, so the rule and its wording need to live in one place.

Today ConfigMode::checkIdentity parses expected_.mac and the MacAddr value from the model with MacAddressBytes. If either is missing, or both are the same, it returns. Otherwise it clears the network results and shows the alarm "another device answers at %1: MAC address %2, not %3", using the expected MAC in upper case. UpgradeMode::sameDevice repeats the same parse, compare and format with device_.Address() and identity_. Two copies of this can drift apart in wording, or in how an unknown MAC is handled. So I'm moving the comparison and the message into one free function next to the configuration procedures. It takes the address, the expected MAC and the answered MAC, and it returns the alarm text, or an empty string when they match or either MAC is unknown. An empty result then means "same device", and the ValueChecks include in ConfigMode is no longer needed.

The callers keep their own side effects. ConfigMode still clears the network results. UpgradeMode still sets its red label and returns early when identity_ does not parse, before it reads MacAddr. A test should check that the function returns empty for an unparsable or missing MAC on either side. It should also return empty for MACs that differ only in format, which probably covers case and separators, if MacAddressBytes normalises them. For a real mismatch it should return the exact message, with the answered MAC as given and the expected one in upper case.